The "am I protected?" check says nothing about the kill switch. Today it reports whether IPv4, IPv6 and the DNS servers go into the tunnel, and which address the backend sees. A user who turned the kill switch on still cannot tell whether the system is really holding back traffic outside the tunnel. When the kill switch is on, the check should ask the system itself, not the app's own record of what it did, and show a passed or failed line for it. The end-to-end test with the real core should prove that this line tracks the system's actual hold.

Today the protection check's judge lists the route lines for IPv4, IPv6 and each DNS server, then the line for the seen address. It leaves a comment where the kill switch's hold is meant to go once the kill switch exists. It now does exist, and the check is being taught to gather and judge the hold. When `facts.killSwitch` is set, a `holdLine` follows the DNS lines. It is passed if the plug-in says the hold stands, failed if it says it does not, and failed with the error text if the question could not be asked. In this end-to-end suite I have to show that this works against the real plug-in, Xray core and tun2socks in the lab namespace, and not only in the unit test that builds the facts by hand.

The main scenario needs the kill switch turned on before connecting. The user does that on the settings page, so I go through `SettingsModel` and not through the service directly. The proxy-mode test already builds a `SettingsModel` with a `QSettings` file in the work folder and a system autostart. That setup would now be written twice, so I move it into an `OpenSettings()` helper and keep the store as a member, `store_`, backed by `settings.ini` in the work folder. The helper returns a unique_ptr, so a call like `OpenSettings()->setKillSwitch(true)` destroys the page at the end of the statement. That matches the scoped block the proxy test used before, and that test then shrinks to a single line.

The expected output gains a `Hold(true)` line, placed after the resolver line and before the seen-address line. I add it both in the all-green case and in the case where the resolver leaks through eth-c, since the hold is judged on its own and a DNS leak does not change it. `Hold` builds the exact Persian text the judge emits. It uses the setting's name as the settings page shows it, with one passed and one failed wording. It must match the strings in the judge character for character.

The most useful assertion is that the check asks the system and does not trust the controller. To show this I release the hold behind the controller's back. A separate `corvane::Corvane` facade calls `releaseTraffic()` directly, which the controller cannot notice. After that, `service_.trafficHeld()` still reports true, and I assert it. The check must still report `Hold(false)`. If the gatherer ever read the controller's flag and not `isTrafficHeld()` from the plug-in, this step would fail. Wrapping the release in a coroutine, `ReleaseBehindTheControllersBack`, lets me drive it with the existing `finish` helper and check that its error text is empty.

One edge case is order. The release happens after the resolver rule and its route table are removed, so that the last expectation is all green apart from the hold. After that, disconnect must still succeed and `ExpectNothingLeft()` must still pass, even though the hold was already released. That shows disconnect copes with a hold that is already gone.

Other pieces have to move alongside. `gatherProtectionFacts` now takes the platform core, and I still need to check that its callers pass it. The settings screen gets a screenshot case for a red hold line, and the unit test covers the off, held, not-held and not-asked cases. This file needs the corvane header for the facade. I also update the header comment at the top to mention the kill switch's hold.